Showing or updating the toast/HUD-style overlay from a worker thread before the application's main loop has been set up runs the UI code directly on that worker thread. That can crash Qt or misbehave. Such calls should always end up on the GUI thread, whether or not a main loop exists yet. Separately, the text area is a bit narrow and should be somewhat wider.

Today `onMainThread` posts to `MainLoop::main()` only when a main loop exists and we are off its thread. In every other case it runs the task inline. That includes the case where no main loop has been registered yet, even if the caller is a background thread. Widget painting, geometry and animation work then happens on a non-GUI thread. Qt does not allow that. I keep the existing behaviour when a main loop is present. When none is present, I fall back to the `QCoreApplication` instance. If there is no application object, or we are already on its thread, I run the task directly. Otherwise I queue it with `QMetaObject::invokeMethod` on the app using `Qt::QueuedConnection`. That puts the task in the GUI thread's event queue without needing our own loop, which is why I prefer it to inventing a new queue. It needs `<QThread>`.

Queued tasks only run once Qt's event loop is spinning. A test should call the function from a `QThread` with no main loop set, process events, and check that the task ran on `app->thread()`. A second test should check that a call from the GUI thread runs synchronously. I also widen `kMaximumTextWidth` from 200 to 240 so longer messages wrap less.